When the disk fills mid-session, the account reports that the text log gained blocks for the records the error database did not take. It says nothing about the records that could not be written at all. It should say that some were lost, and why.

Today PrintAccount counts the blocks the text log gained against its baseline and reports them, as if every record the database refused reached the text log. When the disk runs out, the last block is written only partly and the records after it are not written at all, so the account overstates what was kept. I can tell a truncated block from outside: every block ends with "</TVLExtraDiagnostics>\r\n". So I read the tail of the file and compare it with that line. A non-empty file shorter than the marker counts as cut short. A missing file, an empty file or a non-plain file does not.

The account should then say that some records were lost, and add WhyNotWritable's reason when there is one. If the last block is whole but the file now refuses writes, it should say that later records may have been lost. The header comment on PrintAccount needs to mention this. A test can cap file size with ulimit to stand in for a full disk and check for the exact "its last block cut short" line.